When the ASIO path starts its slots, a stream that should begin fresh can first play the limiter's held look-ahead frames from the previous stream, since the engine now keeps them across a stop in the same format. Each ASIO start should begin with silence instead of stale audio.

The engine no longer resets its limiter on StopStream. At start it reapplies the format only when the format changed, or when a client has asked for the held frames to be dropped. That keeps a paused wave stream seamless, and the wave stream already asks for the discard when it is not resumable. CAsioPrivate::StartSlots has no such step. It opens each active slot's client and starts inputs before outputs at one frame, so an ASIO start in the same format would hear the tail of the last run. ASIO has no pause to carry over, so every start is a new stream.

For each slot with a client, I call slots[s].engine->DiscardHeldFrames() before OpenClient. I do it there rather than forcing a limiter reset inside StartStream, because that would undo the pause behaviour the wave path relies on. The flag is only consumed by the next start, so setting it on a slot whose open later fails seems harmless. A test with the fake engine should check that "discard" is recorded before the open call for every slot that has a client, and never for slots without one.